When an exchange loses the device, the link reaches into the main window through several separate calls: one to reset the calibration stage, one to disconnect, one to update the status bar. The owner can't tell which request failed or why. I want one report of a lost device, naming the failing operation and the reason. The owner can then tidy up, for example put a calibration stage back, before it disconnects. The transaction tests should check this.

Today a stage request that gets no answer makes the link call ResetCalibrationStage and then DisconnectDevice on the shell. The test for that checks the calibrationResets counter and that "resetCalibration" comes before "disconnect" in the log. That order only holds because the link itself decides what cleanup the window needs. The shell interface is changing so the link makes a single DeviceLost call with a TLinkFault carrying the operation and the reason. Whether to reset the stage becomes the owner's decision, based on fault.operation. The recording shell drops calibrationResets and keeps lostFaults, plus a lostBy helper and a "deviceLost" log entry. The diagnostics RigShell now does the stage reset inside its own DeviceLost and then calls DisconnectDevice, which keeps the old ordering without the link imposing it.

So in CalibrationStageTimeoutAndReset I assert exactly one lost fault, that lostBy(SendCalibrationStage) is 1, that its reason is TLinkReason::NoAnswer, and that "deviceLost" is logged once. The timing, InputTimeout, the message text and the first status text stay as they are. In PrivateFunctionAnswers, a refused stage answer is an exception reply, not a lost device, so lostFaults must stay empty. The ordering of the reset against the disconnect now belongs in the rig's tests, not here.